When a pair is linked with some common items left out, nothing stops the user from excluding so many that the link has too few items for its dimensionality. That request should fail early with a clear error stating how many items were left out, how many exist, and the minimum needed.

Today linkArrays checks the earlier error, takes the settings and Theta_Dimension d, and goes straight on to build the file formats and run the link. It never compares the number of remaining common items with what a d-dimensional link needs. So a near-total exclusion list probably gets through to the solver and fails there obscurely, or gives a degenerate answer. I want a guard right after d is known. It counts the common items as the size of input.from.intercepts, and counts only the entries in diagnostics.excludedItems that fall in 1..items, so numbers out of range do not eat into the budget. If fewer than d + 1 items are left, it sets result.error and returns.

I have not checked for duplicate item numbers in the exclusion list. A repeated number would be counted twice, and that still needs a look. The message spells out the numbers and makes "dimension" singular or plural. The test should pin down the exact text in one case: 18 of 20 excluded at d = 2 gives "needs at least 3".